The collector has two copies of the rule for giving list storage back after a sweep: one on the per-generation lists and one on the header vectors used for the finalization queue and the destroy list. They already disagree on how much slack to keep. The same bitmap-width expression for address blocks is also repeated in several places. I want one rule for shrinking every list of headers and one place that computes the block-bitmap width, so the copies cannot drift apart.

Today `gen_list::shrink` and `header_vector::shrink` both skip lists under 4096 slots, skip when capacity / 8 is below keep, and skip when count exceeds keep. Both free everything when keep is zero and otherwise realloc down. They differ in the new size: keep * 2 + 8 for gen_list and keep * 2 + 151 for header_vector. They also differ in types: gen_list has a `std::uint32_t` capacity, header_vector a `std::size_t` one. I'll replace both with one free function template in the header. It takes any list with items, count and capacity, takes keep as `std::size_t`, and casts the new capacity to the list's own capacity type via decltype. Making it a member of each type would just keep the duplication. The keep == 0 path frees the items pointer directly rather than calling gen_list's `free_storage`, because header_vector has no such member. If realloc fails, the list stays as it was. Header vectors will now keep 8 slots of slack instead of 151, which I think is fine at the sizes where shrinking applies at all.

Callers change to the free function: the young and old sweep in `sweep_list`, the finalization queue and the destroy list. The `(g_block_count + 63) / 64` expression becomes an inline helper. Its uses in bucket allocation, `adopt_locked`, `release_drained_lists`, `collect_active_blocks` and `collector_start` switch to it. The span-reclaim test, which checks that resident memory falls after a large heap is dropped, should still pass and covers the shrink path. I'll also rename its resident-size helper so the name is clearer.